The comment above the `enter` template reads as two separate notes. The `Keep` parameter is explained in a stray trailing line after the paragraph about faults, apart from where `N` is described. I want one coherent comment that covers both template parameters together, so readers see at once what each one does.

The comment before `enter` first explains `N`: the number of arguments when it is 0, 1 or 2, so binding needs no loop, and -1 otherwise. It then covers the inlining rationale and what happens when a fault occurs while binding. Only after all that does a separate line starting "Keep:" say that the frame is kept across the arguments' values rather than found again. A reader looking at the `template <int N, bool Keep = false>` signature has to piece the two parameter descriptions together from opposite ends of the comment.

I'll fold the `Keep` explanation into the first sentence, right after `N`, and let the inlining and fault notes follow unchanged in meaning. I'll rewrap the text. This is a comment-only change: the signature and body of `enter` stay as they are. No test is needed beyond making sure it still builds.